In the Setup and Save dialogs, the file list only fills the path box when you click a file. If you move through the list with the arrow keys, Page Up/Down, Home/End or by typing a letter, the highlight moves but the path box keeps its old text. A keyboard user cannot pick a file without reaching for the mouse. Moving to a file by keyboard should put that file's full path into the box, just as a click does. The dialog's own choice of which file is current when it opens should still leave the offered path untouched.

Right now FileList, a QListWidget, raises fileClicked only from its item-click connection. The dialogs listen to fileClicked to write the folder plus the name into the Text1 box. Keyboard navigation changes the current item, but nothing hears it, so the box goes stale. The obvious hook would be currentItemChanged or currentRowChanged. Those also fire whenever the program sets the current row, for example while refilling the list in setFolder or when a dialog sets up its starting state. Using them would overwrite the path the dialog offers with whatever row happens to become current. I want only movement the user makes.

So I'll override keyPressEvent in FileList. It notes currentItem() before calling the QListWidget base handler and compares it afterwards. If there is a current item and it differs from the one before, it emits fileClicked with that item's text. This handles arrows, paging, Home/End and keyboard search by letter, because all of them go through key presses. Keys that move nothing emit nothing, so pressing Up on the first row does not fire again. The item can be null if the list is empty; that case is skipped. The signal's header comment needs to say it now covers keyboard moves too. The handlers that connect to fileClicked probably need no change, since the dialogs already turn the name into a path. That is worth confirming for both Setup and Save.

The test runs for both dialogs: Setup with files that have no ending, and Save with ".m3u" files, so that the filter keeps them. It creates three files, one, three and two, in a temporary folder. It points Setup's folder tree at that folder and checks that fileNames() lists them in that sorted order. It then calls setCurrentRow(0) from code and asserts that the box still holds what the dialog first offered. Next it gives the list focus and presses Down, End and Up. After each key the box should hold the full path of three, then two, then three again. Those paths are the cleaned temp folder path plus a slash and the name.